A backup or restore copy locks the destination folder, but the lock file stays behind in that folder after a copy that finishes. A successful copy should leave no lock file, so that only a crashed copy leaves one, and the next copy takes over and clears that stale file.

The doc comment for the copy says the location is locked for the copy. A location that another copy holds, or whose lock file is not a regular file, fails with kPathFileAccess. It says nothing about what happens to the lock file afterwards. The tests show that FolderLock can be built with system_file::LockFileAfter::Removed. I want the copy's lock to use that mode, so the location is clean once the copy ends. I'll check the call site in the implementation, which I expect passes the keep-the-file option today. I'll also update the comment so it promises the removal.

For the tests, NoLeftovers should also require that kLockFileName is absent. The basic backup/restore case should then check both the program folder and the location. A new case should hold a FolderLock on the location and confirm the copy fails at once with kPathFileAccess, with both pairs unchanged. It should also check that an empty leftover lock file, as a killed copy would leave, is taken, the copy succeeds, and the file is gone afterwards. Each check should run both backing up and restoring.